The state checks in the AAX validator only look at the bytes of saved chunks and at whether restoring succeeds or is refused. Nothing checks that a restored state actually behaves like its source. A plug-in can round-trip its chunk cleanly and still render different audio after a restore, for example by leaving out some internal value or by restoring it differently. Users want the validator to catch that. A second instance given the first one's state should render bit-identical output from the same input, on every component. A failure should name where the outputs diverged.

Today RunStateChecks creates instances (`first`, `fresh`), saves and loads chunks, and reports how many chunks were refused or accepted. It ends with an inline assertion check: it subtracts `assertionsBefore` from `session.AssertionCount()` and reports the last assertion text. None of this ever renders audio after a restore, so a chunk can be complete as bytes and still incomplete as behaviour, and the check never notices.

I want a new check for each component. Make two instances at 48000 Hz. Randomise every parameter on the source with `context.random.Uniform()`, skipping `session.MasterBypassId()` because bypass belongs to the host and is not state. Save the source's chunk with `ValidationSession::SaveChunk` under `session.StateChunkId()` and load it into the second instance with `LoadChunk`. Then feed both the same random noise and compare their output with `memcmp`. I could have compared the two instances' parameter values instead, but that misses hidden state that never shows up as a parameter. Audio is what the user hears, and it catches both kinds of difference. Bit-exact is the right bar here because both instances run the same code on the same input, so any difference means the state really differs.

For the audio I use `AudioBlock` sized to the larger of the input and output channel counts, with 512-frame blocks. I run up to 8 blocks per round and stop once a difference has been noted, because after that point the outputs only drift further apart. I compare output channels only. Randomised values can land anywhere, so I run several rounds: 20 under `context.options.Full()`, otherwise 4. I record setup problems separately in a `FirstFailure` so that an instance that could not be created, or a save or load that failed, is reported as a setup failure and not as "audio differs". The check passes only if there were no setup failures, no differences, and at least one block was compared. The count of blocks compared goes into the details. Each block pair adds 2 to `renderCalls` and 1024 to `framesProcessed`, so the work totals stay honest.

One edge case: the existing `first` and `fresh` instances are still alive at this point. I reset them before the new check so that at most one pair of instances lives at a time, and so that anything they would assert on teardown happens inside the assertion window rather than after it.

The assertion check is still needed, but it moves after the new check so that assertions raised while rendering also count. I replace the inline version with `context.CheckNoNewAssertion(kGroup, "during state checks", assertionsBefore)`. The parameter checks seem to be moving to shared helpers the same way. I still need to confirm that this helper exists in ValidationContext with that signature and keeps the old message. The new code also needs the `AudioBlock.h` include and `<cstring>` for `memcmp`.

A test should use a test plug-in whose chunk leaves out a parameter that affects the audio, or restores it wrongly. The check should then fail, naming the channel count, the round and the block. A correct plug-in should pass with a blocks-compared count above zero. Changing only the master bypass on the source must not cause a failure. When instance creation fails, the result should be the setup message.